While a fit runs, the window's log is fed by pointing the process-wide std::cout and std::cerr at it. That hijacks global streams for the whole program and catches anything any thread prints. Fit messages should reach the window's log line by line without redirecting the standard streams, which should keep going to the terminal.

Today SignalStreamBuffer is a std::streambuf whose overflow and xsputn push characters, under a mutex, into a SignalTextWriter. The GUI wraps a fit in a StandardStreamRedirect so that std::cout and std::cerr land in that buffer. Swapping rdbuf on global streams is process-wide, so unrelated output from other threads gets pulled into the log during a fit. I want the fit's log lines to go to the writer directly. That probably means a log sink passed in, but the exact path still needs a look.

Once nothing redirects the streams, SignalStreamBuffer has no users. I drop it, along with its overflow and xsputn, the mutex and streambuf includes, and the standard_streams include in the GUI source. The header comment should say the fit "logs" rather than "writes". The StandardStreamRedirect test goes with it. The parametrised split test remains and still pins down what matters: complete lines are forwarded whatever the write pieces, and the unterminated rest comes out only on flush.